When a picker opens on a grid, it cannot start on the record its caller already holds until every row has loaded. It should land on that record as soon as its row is read. Also, plain Home and End in a grid that is not editing a cell should go to the first and last row.

GridView can focus a row by index through FocusRow, or the first or last row through FocusEdgeRow, which sets a Choice so the edge stays chosen while rows keep arriving. There is nothing that chooses a record by value. A picker would have to call Dataset::locate, which reads every row first. I want a ChooseRecord(fieldName, value) that behaves like a click on that row. It builds on a non-blocking Dataset::seek: seek lands now if the row has already been read, and otherwise as the row comes in, the way a refresh finds its record again. When seek reports a hit, I set choice_ to Choice::Record, the same state a click leaves. I still need to check that a user move cancels the pending seek, and that a false return leaves the current choice alone.

moveCursor only treats MoveHome and MoveEnd as edge moves when Ctrl is held. With whole rows selected there is no column for plain Home or End to move to, so when no editor is open I add the Ctrl modifier and let the existing branch set edgeKey_. When a cell is being edited, Home and End keep their normal meaning. Tests should cover three things: ChooseRecord before the target row has loaded, then again after it has loaded; the user moving before the row arrives; and plain Home and End, both while editing and while not editing.